The fuzz harness rounds an item's quantity count to whole units, ties to even, with its own private routine, separate from the rounding its oracle uses for products. Two copies of one rule can quietly drift apart. The oracle should apply one rounding rule everywhere.

Right now `WholeHalfEven` floors the ten-thousandths count, correcting the floor by hand for negatives. It then bumps up when the remainder is over half of `kScale`, or exactly half with an odd floor. The same ties-to-even rule already lives in the harness's product rounding, `RoundedProduct`. A product by a count of 1 is the count divided by `kScale`, which is exactly the whole-unit quantity. Keeping a second hand-written floor-and-remainder routine just for quantities means a fix to one copy could miss the other. The quantity that feeds `itemWeight`, `itemAmount` and the `INT16` fit check would then be judged by a different rule than everything else.

So I drop `WholeHalfEven` and call `RoundedProduct(*known[6], 1)`, with a comment saying it rounds to whole units, ties to even. I still need to check that `RoundedProduct` floors negative counts toward minus infinity and treats exact halves the same way. Exact halves like 1.5 and -2.5 units, and odd and even floors, are the cases to watch. The exact-halves tests elsewhere pin `Product`, not the harness's `RoundedProduct`, so the quantity path does not inherit that coverage.